The in-app manual shows stray backslashes in its command table. Wherever a cell shows code containing a "|", such as the "[--json|--csv]" option, the reader sees "\|". The backslash is there only so the Markdown table keeps the bar inside its cell. The manual should show a plain "|" in those cells and no leftover backslashes.

The frmManual constructor hands the manual's Markdown to txtManual through setMarkdown, then adds the scaled screenshot as a document resource. In a table row, a "|" has to be written "\|" or it ends the cell. Qt's Markdown reader keeps that backslash when the cell is a code span, so the rendered document holds a literal "\|". I can't drop the escape in the source, because that breaks the table. The simplest fix is to tidy the built document after setMarkdown. I search it with QTextDocument::find for the two-character "\|" and replace each hit with "|" through the cursor.

The loop has to resume from the previous cursor so it doesn't rescan text it has already changed. The cleanup must run after setMarkdown, and I'll move the document pointer up so it can be used before the image is added. The image still comes after the text, since setting the text clears resources. A test should open frmManual, read txtManual's plain text, and check that "[--json|--csv]" appears and that "\|" appears nowhere.